Macro expansions nested inside macro arguments recurse on the native stack. Deep enough nesting, such as thousands of ID( wrappers around one token, can exhaust the stack and crash the preprocessor. The preprocessor should refuse nesting that goes past a bounded amount of stack room. It should report this once as a fatal error naming the macro. A host that keeps going after the report should get the remaining nesting back as plain, unexpanded tokens, with no crash and no repeated reports.

Collecting an argument that itself contains a macro call expands that call, so each level of nested invocation adds native stack frames. The existing expansion budget, tracked in expansion_spent, limits total work, not depth. Thousands of nested ID(...) calls therefore recurse until the stack runs out. I would rather measure actual stack use than count levels, because frame sizes differ between builds and optimisation levels. So the state records the lowest frame address expansions may reach: the outermost expansion's frame minus expansion_stack_room, computed lazily (the room is 0 until first needed). An expansion whose frame falls below that floor is refused. A flag, expansion_too_deep_reported, keeps a second deep nesting from producing another report.

The test should pin down the behaviour for a host that continues after DL_FATAL. It needs exactly one report, at fatal level, with the text "macro \"ID\" nested too deeply in other macro expansions". It also needs to check that each of two identical 2000-level lines comes out as some nonzero number, below 2000, of "ID ( " prefixes, then x, then the matching " )" suffixes. The test sets the room to 64 KiB so the depth reached stays small in every build. The exact cut-off varies by build, so the test counts the kept prefixes instead of fixing them. I still need to check that the refused macro name passes through unexpanded, so that its parentheses stay balanced.